The recovery copy should be scheduled after any change to the flow view's items, whether it comes from an edit, an undo or a newly loaded script. Today MainWindow tracks four separate model signals itself. Wanted: one clear "items changed" notification from the view that MainWindow and other listeners can rely on.

Today startRecovery takes a pointer to m_document.view() and connects rowsInserted, rowsRemoved, dataChanged and modelReset to scheduleRecoveryCopy. That works, but MainWindow then has to know which QAbstractListModel signals together mean "the script may differ". Any other listener that only cares whether the items changed would repeat the same four connections and could easily miss one. I'd rather FlowView own that knowledge. So FlowView gets an itemsChanged signal, and its constructor connects those four signals to it. That replaces the inherited-constructor using-declaration with an explicit FlowView(QObject* parent = nullptr), which keeps construction with a parent working. MainWindow then needs a single connection.

The connections are made in the constructor, so every FlowView instance emits itemsChanged. A test should check that it fires on insert, remove, data change and reset. It should also check that an edit still schedules the recovery copy through the timer.